The ParseInt tests are table-driven, and the DecimalOnly and BasePrefixesAndUnderscores cases each repeat the same case struct and the same assertion loop. The only difference between them is the base passed to ParseInt. This duplication makes it harder to add a new base or change how a case is checked. Each fix has to be made twice, and the two copies can drift apart. I want the case layout and checking logic defined once and shared by both tests. The cases themselves, and what each test verifies, should stay exactly as they are.

Right now, DecimalOnly and BasePrefixesAndUnderscores each declare a local struct Case with three fields. The fields are an input string, an optional int64 expected value, and an IntError that defaults to Syntax. Each test then runs the same loop. If a value is expected, it asserts that ParseInt succeeded and compares the result. Otherwise, it asserts failure and compares error(). The one real difference is the base argument: 10 in the first test, 0 in the second. This is plain copy-paste, and it will keep spreading as more bases get tests.

I'll move the struct to namespace scope as IntCase and put the loop in a free helper, expectParses, that takes the cases and a base. A plain function is simpler than a fixture or a parameterized test. It keeps the existing per-input failure messages (the `<< c.in` streaming), and each TEST stays a literal table followed by one call. For the parameter I'll use std::span<const IntCase>. A const C array converts to it directly, so callers pass cases without writing a size, and this needs the <span> include. The tables become const IntCase arrays, which the span accepts.

One subtlety: inside a helper function, ASSERT_TRUE and ASSERT_FALSE only return from the helper, not from the calling TEST. That is fine here, because the call is the last statement in each test. It matches the old behaviour, where a failed assert ended the test at that point. The default err of Syntax still applies to entries that give only std::nullopt. Entries that spell out an error code are unaffected because the field order is unchanged. The comment on `want` should say that an empty value means the parse must fail with err.

Nothing outside the test file needs to change. The check is that both tests still compile against the same aggregate initializers and still exercise every existing row with the same base. No new cases are required. The point is that any future base-specific test is just another table plus a call to expectParses.